The command-line commands that add a task or an appointment do not edit the document the way the window does. Each builds its own document and, for tasks, a bare door with nothing behind it. Appointments skip the door entirely and are added straight to the document. A record added from a script therefore does not pass through the same named step the editor would run. These commands should work through the same workspace and door as the window, under the editor's step names. Their output, their failures and the saved file should stay as they are now.

Today `addAndSave` makes a `PimDocument` from `context.clock` and holds a `RecordsLeftToExit` guard on it. It loads the file into that document through `update.load(document)`, hands the document to the caller's lambda, and saves with `update.save(document)`. The task lambda wraps the document in `DocumentDoor(document, nullptr)` before calling `addTask`. The appointment lambda calls `document.add(appointment)` directly, so no door and no step is involved at all. Sync, import, new and the read-only listing commands have the same pattern, so I want to change them in the same pass.

My plan is for `DocumentUpdate` to own the document and its workspace. `load()` and `save()` then take no argument, and `addAndSave` passes `update.workspace().door()` to the lambda. That lets the task path call `addTask(door, form)` unchanged. I wrap the appointment add in `door.runStep(UndoStep::AddAppointment, ...)` so it runs as a named step, the way the window would run it. I could keep a separately built document and only wrap the calls. But then each command would still build its own door with nothing behind it, and that is exactly the split I want gone. Putting ownership in one place also takes the `PimDocument` include and the guard out of this file. I still need to confirm that the workspace now does what `RecordsLeftToExit` did on exit, and that `PimDocument` still arrives through the door's header for the inner lambda.

The order of checks stays the same. If loading fails, nothing else runs. If the id is 0, the command fails with the "no identifier left" text and never saves. On success it saves and then prints the id. Tests should cover several things. Adding a task and adding an appointment should each still print the new id and produce a file the editor opens unchanged. Running out of identifiers should leave the file untouched. Probably they should also check that the appointment add now goes through the door's step rather than straight into the document.